While a queue runs, each script's progress arrives as run message boxes, and there is no way to turn them off. Users want an Options menu item "Show Run Messages" that is remembered between sessions. With the messages off, the window shows how many scripts are running instead.

This file is the fake view that the core's tests drive. It records the caption, the editing flag, the status text and the two timers, so a test can check what the core told the window to do. The view interfaces now gain two calls. RunView gets setRunningText, the "Running:  2 of 3" line that an empty string hides. MainView gets setRunMessagesChecked, which sets the menu check. Because both are pure virtual, the fake will not compile until it overrides them. So I keep each value in a plain public field, in the same way as status and caption.

runMessagesChecked starts true. That matches the real menu action, which is checked at creation, and the default setting "1". A test can then show that a stored "0" clears the check, that any other stored value keeps it on, and that running text appears only while messages are off.